The grid check warns when the default run lies more than 2 % from the extrapolated value, but only as a sentence in the warnings. It does not record how far each result lies relative to its scale, or which results are too far. The dialog, the JSON output and the tests need this per result, so the distance can be shown and checked, not just parsed out of warning text.

Right now CheckGrid loops over result.estimates by const reference. For each estimate it computes a DistanceScale, and when the absolute defaultDistance is above kDefaultRunFraction times the scale, it appends the name to the far list for the warning. Nothing about that judgement is kept on the GridEstimate. To know the share or the far flag, other code would have to repeat the scale logic or parse the sentence. So I am storing both on the estimate. The share is an optional that stays empty when no scale exists. That happens for heights and positions, and it also happens when neither direction could be estimated, because the loop does not run then. Next to the share goes a defaultFar bool, which is what decides the warning, so the warning and the field cannot disagree.

The loop has to iterate by mutable reference. The fraction moves to the header as an inline constant, so the dialog and the tests can share it. I guard the division with a scale greater than zero, so a zero scale, such as a slip velocity without slip, gives no share. That case is probably also why the velocity entries never carry one. The far test keeps its strict comparison.

Tests should check three things. First, defaultFar matches whether the name appears in the warning. Second, a share is present exactly for quantities other than lengths and velocities. Third, the wall-1 heat flow share is about 17.77/192.137.